The save test that checks devices are written in place saves to the machine's /dev/null. Run as root, a regression that replaces files instead of writing into devices would wipe out the real /dev/null. The test should avoid touching system devices where it can, and it should also check that the target is still a character device after the save.

In PipesAndDevicesAreWrittenInPlace, the device half of the test calls SaveText("/dev/null", "x\n") and only checks the return value. Two things follow. The test cannot tell a correct in-place write from a save that replaced the device with a regular file, because either one can return true. And if that fault came back while the suite runs as root, the save would replace the machine's own /dev/null, damaging the system for everything else on it.

My fix is to first try mknod on a character device with major 1 and minor 3 inside the scratch directory. Only root, or a process with the right capability, can do that. When mknod works, the test writes to its own null device. When it fails, as it will for ordinary users, the test falls back to /dev/null, which such users cannot replace anyway. makedev needs sys/sysmacros.h. After the save, the test should stat the target and require S_ISCHR, so that a replaced device counts as a failure. The ListDirectory check runs before the node is made, so the extra file does not affect it.